When the player is installed under a prefix, with the binary in bin/, ZVP.ini in share/zvp/ and the Hopover helper in libexec/zvp/, it cannot find them, because it only looks beside the executable. The version text then comes out empty. The player should find these files both in the build tree and in an installed layout. It should never fall back to the working directory.

Today GetVersionText builds its path as CAppFolder::GetProgramFolder() + "ZVP.ini". That only works in the build tree. GetProgramFolder can also return "./" when the executable path has no slash, so the lookup can silently read from the working directory. I want two lookups in CAppFolder, GetResourceFolder and GetHelperFolder, each with an overload that takes a program folder so tests can drive it. Both use one rule: use the program folder if it holds the named file, otherwise use the parent of the program folder joined with share/zvp or libexec/zvp. Checking for the file before falling back keeps the build tree working without any configuration. A folder that is empty or not absolute gives "", so nothing is ever resolved against the working directory.

The rule needs some care. The trailing slash has to be stripped before taking parent_path. The folder should be lexically normalised, and the result should end with "/". GetVersionText must return empty when the folder is "". Its header comment should describe both layouts. Callers that start Hopover probably need to switch to GetHelperFolder too, and that still needs a look. The test should pin down several cases: the prefix paths with and without a trailing slash, the build-tree case once both files exist, and "" for "", "./" and "bin/".